The host check program still treats the initialisation and dataset-header routines as optional. When the library does not export them, it prints a notice and skips the model test, so a library lacking these entry points can still pass. Now that the library exports both, the host should require them and always send the model.

Today the host program declares dll_diini2 and dll_dihed2 itself and marks them weak with pragmas. In main it sends the model only when both addresses are non-null. Otherwise it prints that they are not exported and goes straight to the passed/failed summary. That fallback made sense while the header had no such routines. Now kvr7dbio.h declares both with KVR_EXPORT, alongside dll_didbi, so the local declarations duplicate the header. Keeping them weak would also let a broken export go unnoticed at link time.

I am dropping the local declarations and both pragmas and letting kvr7dbio.h supply the prototypes. main then calls refuseUnknownUnit and sendModel without any condition. A missing export becomes a link failure instead of a quiet skip, which is the strictness I want. sendModel's own checks of the IERR codes stay as they are. I should confirm that its calls match the header's parameter order, especially IUNT coming last in dll_dihed2, and that nothing else in the file still relies on the weak symbols.